Shapes today can only be expanded into symbolic plane expressions. Nothing turns them into exact geometry. We need each shape's planes as exact algebraic numbers, in shape order. Code lookup errors must still come before any evaluation, so that later geometry can work on true values rather than unevaluated text.

Right now expand_shape_planes gives back PlaneShape entries whose a, b, c and d are still Expr trees. It already looks up every polyhedron code before the caller evaluates anything, and it fails on an unknown code. Nothing yet turns those trees into numbers. So I need an evaluator over Expr that yields an AlgebraicNumber. It has to handle +, -, *, /, neg, num, sqrt, cbrt and ^ with a fractional exponent, and it should reject a negative base with a non-integer exponent and an irrational exponent. The new shape-planes function then calls expand_shape_planes first, evaluates the four coefficients of each plane, and builds a Plane from a Vector3 normal and an offset. That is why this header needs geometry.hpp.

I won't force all the planes into one field. Each coefficient keeps its own field, and the header comment says so, because callers probably unify fields only when they compare planes. Tests should pin down the error messages and operator precedence, for example that -2^2 gives -4 and that 2^3^2 is right-associative. They should also check that rational roots stay rational, that sqrt(2)+sqrt(3) equals sqrt(5+2*sqrt(6)), and that dividing by zero reports an error.